The interruption harness tests a mode when a run is refused or killed partway through. It has no way to test a lost reply: AWS carries out a change, but the reply never arrives and the AWS layer sends the request again. Changes made without a ClientToken can then meet their own earlier effect. I want the harness to test that case, in a run and in the revert that follows an uninterrupted run, and both must still end in the right state.

Today the harness has checkRerun and checkRevert. Each interrupts one peer at the k-th request, then does a rerun or a revert and compares the result with end_ or original_. A lost reply works differently. Nothing is interrupted, and the tool itself has to get through the loss. So I am adding a checkLostReply that takes an operation name, k and a phase. It seeds the scene and arms every peer with interruptAt(0, "refuse"), which I expect means no interruption. For Then::Revert it first does a clean run. Next it reads how many requests MotoServer has recorded for the operation so far, tells the server to lose the k-th reply, and runs the phase that is under test. The run must exit with status 0. There must be more than before + k recorded requests, which shows a retry happened. For a rerun, the end state must equal end_, and the revert afterwards must bring back original_. The messages use differences(), like the existing checks.

Then already exists as the matrix's "rerun or revert" enum, and it fits here as "which phase loses the reply". I am moving its declaration above the class and giving it a comment that covers both uses. A LostReply row struct keeps the mode tests table-driven. The first user is the AZ-affinity test. Its main-table seed makes sure that AssociateRouteTable, DisassociateRouteTable and the other calls each actually happen, so every row in its table is exercised. MotoServer's loseReply and requests() still need a look to confirm how they count requests.